Our parameterized emulator tests report cases only by index, for example Texts/FaultRuleTextTest.ParsesOnlyWellFormedRules/7. That makes a failure hard to trace back to the rule text, model or framing that caused it. We want readable, valid gtest names for each case, taken from the case's own data.

The shared test helper header already has small utilities such as SumOf and StartEmulator. Every INSTANTIATE_TEST_SUITE_P in the suites relies on gtest's default numeric naming. The parameters are free text like "no-reply*0", "late=-1", "5a 5a 5a 43 52 0a" or model names. gtest requires names to be made only of letters, digits and underscores, so I can't pass them through as they are. I'll put one sanitizer next to the other helpers: it keeps isalnum characters and maps everything else to '_'. I cast to unsigned char so bytes outside ASCII don't hit undefined behaviour, which also means adding <cctype>.

Mapping characters can collide. "late=-1" and "late=abc" are fine, but "refuse=256" and a hypothetical "refuse*256" would both become refuse_256. So the fault-rule suite prefixes the index. The layout suite combines model and read command, because "M02" appears twice. The factory-reset parameters are raw bytes, so that suite uses only the index. gtest will reject duplicate names, which is the check that matters here.